The import program handles several broken setups poorly. If the database file is read-only, or more than one file in the folder has the database's name in different letter cases, startup reports an unexpected error instead of explaining the problem. If the input named in the layout is a FIFO or a folder, the import can hang or fail without a clear message. If the records cannot be stored, for example because the disk fills during the final commit, the failure is not reported. Each of these should give a plain message naming the file, and the run should end cleanly.

In `Form_Load` only `FileNotFound` gets its own message. Any other open error goes to `reportUnexpected`. The database layer probably already writes a readable description for refusals such as a read-only file or several case variants of the name, so I can show `opened.description` as it is, with the Critical icon, and end with status 1. A predicate like `db::isFileRefusal` keeps that group of errors together so I don't have to list each code here. That matters because the test expects its one scripted box to be answered and exit status 1 for both the read-only case and the case-duplicate case.

In `readerFailed`, only `FileNotFound` leads to a clean stop; every other kind counts as unexpected. The reader probably needs a new failure kind for an input that is not a regular file. Opening a FIFO would block forever waiting for a writer while holding the database, and a folder that differs only in case also has to be caught. So I treat every kind except `Unexpected` as a refusal, choose between "not found" and "is not a regular file" wording, then hide and end. The run still clears RunAlone when sequenced and still keeps the rows already stored.

`run()` needs a `NotStored` outcome for when the final commit fails. It sets the status to "Import incomplete", shows the detail with a Critical box, and then falls through to `stopRequested_`. Tests should cover the FIFO, the case-differing folder, and a full disk during the commit.